The source files no longer match the project's formatting style, and the duel-playing file is one of the worst cases. Some lines run past the column limit. Some `if`/`else` statements and loops put their body on the same line. Some wrapped calls and string concatenations break at uneven points. Running the formatter over these files currently produces changes, which adds noise to every review and hides real edits. The goal is to bring the file into the format the formatter produces, with no change in behaviour, so a format check over the tree comes out clean.

Four places in the duel code do not match what the formatter produces. In `Count`, the `if (outcome.result == 2) ++tally.ties; else ++tally.wins[...]` sits on two lines with each body on the same line as its condition. The formatter wants each body on its own indented line. In `PlayDuelsOnThreads`, the loop that points each per-thread plan's `times` at its own `DecisionTimes` slot, or at nullptr when `plan.times` is unset, is one long line. It goes past the column limit, so the body has to move to the next line. The `PlayDuels` signature breaks `int jobs` onto a third line even though it fits on the second. In `PlayDuel`, the damaged-database error concatenation breaks before " (duel " and can be packed more tightly.

I am only re-running the formatter, not editing anything by hand. That keeps the result reproducible and in line with the other files getting the same treatment, such as the card-art and trade-screen code and their tests. I will not add braces or reword the error text, because that would mix a content edit into a pure formatting pass. The only token-level effects are changes in whitespace and line breaks. The error message string stays byte-for-byte the same, since the pieces and their order do not change, only where the line wraps. The tally logic, the clamp of `jobs` to `1..MaxDuelJobs`, and the threaded path all stay as they are.

No new test is needed, because behaviour is unchanged. The existing duel and tally tests should still pass, and the error text checks, if any compare the damaged-database message, should still match. What matters is that running the formatter again on this file yields no further changes. Other files touched in the same sweep probably need the same check, namely that the build is unaffected and the formatter is idempotent on them.